When any of the graph screen's four axis scroll bars raises an error while changing, the error report names the routine "frmGraph.ScaleTheGraph" no matter which bar was moved. The report should name the scroll bar that fired, matching how other controls report their own change routine, so that errors can be traced to the bar involved.

Right now the FrmGraph constructor loops over hscXAxisOffset, hscXAxisSpan, vscYAxisOffset and vscYAxisSpan. It connects each one's valueChanged to the same lambda, and that lambda wraps scrollBar_Change() in ctl::guard with the fixed routine name "frmGraph.ScaleTheGraph". So every error message from any bar says the same thing. None of the bars gets an object name either, while the checkboxes and text boxes nearby do. I want the routine text to be "frmGraph.<barName>_Change", following the pattern of the other controls.

I'll have the loop go over pairs of each bar and its name. For each bar it sets the object name, builds the routine string once, and captures that string by value in the lambda. The behaviour stays the same: scrollBar_Change() is still the only handler. Naming each bar explicitly beats taking the name from objectName() at fire time, because no object name has been set on these bars before this point.

A test should move a scroll bar, force an error, and check that the message box ends with the matching "Routine - frmGraph.hscXAxisSpan_Change".